The players' menu tests and the screens' menu-state tests each carry their own copy of the code that spells the menu bar as a seven-letter word. They should share one definition, so the encoding and its order of items can never drift apart between the suites.

Today the players' test file builds the menu word itself. It pairs Quitter, Redémarrer, Leçons, Bilan, Gestionnaire, the guide item of Informations and Aide with the letters Q, R, L, B, G, I and A, and writes "-" for each disabled item. The screens' menu-state tests hold an identical table, and also keep their own list of items no screen ever turns off. Two copies of the same encoding mean that a menu renamed or reordered has to be fixed twice, and a miss would make the two suites disagree without anyone noticing.

I'll move the word into a small shared test-harness header, menu_word.h, exposing harness::menuWord, next to a menusAlwaysEnabled list. Both test files include it, and each local menus() helper becomes a one-line call, so the expected strings in the existing cases stay valid untouched. I keep the wrapper rather than changing every call site, which keeps this edit small. The test to pin down is that the existing expected words still pass unchanged in both suites.